The add-in test for a second request while busy does not start the controller before it installs its ProcessMessages hook, so it leans on whatever the first request happens to start. The stopped-page test declares its page in a form the compiler may misread. Both tests should state their setup plainly.

In ASecondRequestWhileBusyIsIgnored, the test takes two Word documents and counts calls through a ProcessMessages hook. It never calls Initialize on control() first. Now the first member call is what makes the controller and starts the engine, and the library's statics free it on unload. So the engine probably starts inside the first request, while the hook is already counting. That mixes start-up work into what the test measures, or may replace the hook. I assert Initialize() up front. It is an ASSERT rather than an EXPECT because nothing after it means anything if start-up fails. The test should still show that the second request is ignored while the first is running.

In AStoppedPageKeepsItsTitleAndItsFrames, the parenthesised `MemoryHtmlDocument page(std::u16string(kRu), std::u16string(kRu))` can probably be read as a function declaration, with each argument taken as a parameter named kRu. I switch to brace initialisation, which can only mean an object. The rest of the test, with the frame and the abort on progress, stays as it is.